The serial code still uses a naming style that clashes with the rest of the project: PascalCase methods such as SendTriggerMessage, T-prefixed type names such as TTriggerMessage, and everything placed in the flat brimwell namespace. Move the serial code into a brimwell::serial namespace and rename to camelCase methods and unprefixed types, so the component reads consistently. Behaviour must not change.

The notifier's source wraps everything in namespace brimwell. Its override SendTriggerMessage takes a TTriggerMessage and implements the TQuavWindowHandler interface. In this file I put both the anonymous namespace and the class code into brimwell::serial. I rename the override to sendTriggerMessage and make its parameter type TriggerMessage. The body stays the same: it locks mutex_, and it turns away a notification during a component wait instead of running it inside the wait.

The header has to match. It needs the new namespace, the WindowHandler base, and the MessageHandler and Request types rewritten in terms of TriggerMessage. The comments that name the method need the new spelling too. The override only compiles if the base interface in the triggers header renames its virtual at the same time. Callers also need updating: the registry's addWindow and removeWindow, and the ComPort constructor's lambda. I should also search for any Qt or external code that refers to brimwell::ComNotifier by its full name. No new tests are needed; the existing notifier tests just need to build against the new names and pass unchanged.